A long run that opens many recordsets over statements built with literal values keeps growing in memory. Every distinct text leaves prepared statements behind that are never reused, and nothing caps their total number. Opening an updatable dynaset also costs more than it should: the statement is prepared and run once to learn its columns, then a second statement is built and prepared to read the row keys. The result-column description is rebuilt for every cursor as well. Memory should stay flat over long runs, and a dynaset should be prepared only once.

Today `ReturnStatement` caps idle statements per text at `kMaxIdlePerText` but keeps every text as its own entry in `m_idle`. A statement built with literal values is prepared once and then sits there for good, so `m_idle` grows without bound. The Cursor constructor acquires `translated.sql`, binds the parameters and calls `ReadColumns` before it even knows whether it will be keyed. A dynaset then releases that statement and builds `keySql` from the `.rowid` and `fromOffset`, which is a second text, a second preparation and a second idle entry. Each cursor also owns its own copy of the column vector.

I want a total bound on idle statements. I'll keep a running `m_idleCount`: it goes up when a statement is parked, down in `Acquire`, and back to zero in `Close`. When the count reaches `kMaxIdleStatements` on return, I finalize everything idle. I considered an LRU, but it needs ordering bookkeeping on every acquire. A full clear is simpler, and the frequent statements are cheap to prepare again afterwards.

For dynasets, the key can be read by the query itself: put `qualifier.rowid` in front of the columns and read the rows' keys from that one statement. `Prepare` builds this `keyedSql` whenever the shape is a single table and the text starts with "SELECT ". It takes a `forKeys` flag so that the parameter-finding loop looks for, and probably prepares, the keyed form instead of the plain one, and a literal-valued dynaset costs one preparation. The open then needs the column description with the leading key column skipped. That is why `ColumnsOf` takes a `skip` count and caches by statement text, returning a shared `ResultColumns` that cursors hold by pointer. Keyed and plain texts differ, so their cache entries cannot collide. `SchemaChanged` must clear `m_columnCache` alongside the translations and field cache, or a renamed or altered column would keep stale types.

Other code has to follow. `Cursor::Column` becomes an alias of the new `ResultColumn`, which also carries `quotedOrigin` and `textSize` so the fetch SQL needs no re-quoting. `m_columns` becomes a `shared_ptr`, `Columns()` dereferences it, and `ReadColumns` gives way to `OpenKeyed`. `OpenKeyed` returns false when some column is not from the one table, and the cursor then drops to a snapshot on the plain statement. I still need to check which statements the translator marks `singleTable`. A text such as SELECT DISTINCT would not survive having the key inserted after "SELECT ", and the fallback has to cope with that.

Tests should cover several things. Opening many dynasets with distinct literal values should leave the idle count at or below the bound. A dynaset should see the same rows, key order and column names and types as before. A computed column should still fall back to a snapshot. Column types should be re-read after an ALTER. Statements should be reused correctly after the idle pool has been cleared.